When a unit taken over from another player still carries that player's item and is told to unload it, the item goes back into the former owner's stock. It should go to the stock of the unit's current owner, the player who gave the order.

In ONGAME::UnequipItem, once action->UnloadItem succeeds, the item goes straight to ItemCtrl()->PutInStock(item). The item's owner is never changed. PutInStock probably files the item under its recorded owner, so a kit the unit picked up before it was taken over lands back with the old owner. The unit's owner at the time of the order is the right one to credit, so I set the item's owner to unit->GetOwner() with ctrl->SetItemOwner just before putting it in stock. This is how a mission's units are handled when they are unloaded. I set the owner from the unit rather than from the local argument, since the unit's owner is what defines who holds the item. Both calls stay inside the null check on the controller. For an item already owned by the unit's owner, setting the owner again should change nothing.

The test loads a repair kit stocked for player 1 into player 0's unit and then unequips it. It checks that the kit's owner becomes player 0, that player 0's stock count goes to 1, and that player 1's count stays at 0. The existing panel-clearing and sound behaviour after the stock step stays as it is.